Drawing the dependency tree of a definition has no bounds. A few dozen definitions that each depend on the same two definitions of the level below give millions of paths. A chain thousands deep draws lines thousands of columns wide. Either case can stall or exhaust the tool. The tree should stay bounded in depth and in line count. It should also show plainly, at the place where anything was cut, that more dependencies exist.

Today FwdNode::create_tree walks every path below the top node with an explicit stack and an on_path set. A node already on the current path is listed again with kCycleMark and its children are skipped. Nothing else stops the walk. Shared sub-dependencies are expanded again on every path, so the output can grow exponentially with the number of levels, and the width of each line grows with depth. Real trees are only a few levels deep and a few dozen lines long, so fixed caps cost nothing in practice. I will add a depth limit of 64 levels below the top node and a line limit of 10000. I considered deduplicating shared subtrees instead. That would change the shape that current readers rely on, so simple caps are the better fit.

A cut should be visible, so it becomes a line named kTreeCutMark. When the depth bound is hit, that line is the final child of the node whose children are dropped. When the line bound is hit, the walk ends with the cut line as the final child of the top node. The cut line's flags must mark it as last. A node at the depth limit that has no children should get no cut line. The stack size gives a node's depth, so the check can go there. The header needs cstddef for std::size_t. Tests should cover a chain deeper than 64, a doubling lattice that passes 10000 lines, the exact position and flags of each cut line, and a childless node at the limit.